Every engine tick walks all live objects just to find the worlds and set their frame time, and it runs a full garbage collection on every frame. Both costs grow with the object count. The loop should reach worlds cheaply and collect garbage only when there is a reason to.

Right now FEngineLoop::Tick uses TObjectIterator<UWorld> to set DeltaTimeSeconds. That walks every object each frame. Tick also calls CollectGarbage unconditionally. In this file I'll have UWorld keep its own list. The constructor adds each non-CDO world, BeginDestroy removes it, and a static GetAllWorlds hands the list out oldest first. Objects are created on the game thread only, so the list needs no lock. The class default object is excluded, which matches the iterator skipping it. A world that is marked garbage but not yet in BeginDestroy stays on the list. So the loop must check IsValid before writing its time.

In the loop, collection moves into a due-check. It triggers on a garbage mark, on objects awaiting finish-destroy, on an object-creation budget, or on an elapsed interval. A collection run elsewhere resets the timer. I also cache the r.VSync variable, since console variables are never removed. Tests should pin these down: a created world appears in GetAllWorlds, a destroyed or GC'd world disappears from it, the CDO never appears, and a garbage-marked world's delta time is not updated.